The preview tests each build their own scratch render folder by hand. They create the temporary directory and its Dat/Tmp subfolder, write CP932 scripts, install font substitutions, copy the invoice format fixture, and count leftover page files. Other render-related tests need the same folder and the same A4 printer geometry, so this setup is being copied around and can drift. I want one shared test-support way to get a ready render folder, so the preview tests keep checking exactly the same behaviour with much less boilerplate.

Today TestPreview owns a QTemporaryDir and builds everything around it. tmp() is the directory path plus "/Dat/Tmp/". writeScript joins lines with CRLF, encodes them through Cp932 and writes them to a file named "script". preview() points the plot's page files at tmp() with job id "42" and runs a TMakeMataDBM over the written script. pageFiles() counts the files in tmp(). initTestCase installs FontSetup substitutions, and init wipes and recreates tmp(). The print-preview-command test also makes Dat/Fmt and copies invoice.fmt from the fixtures, and several tests build the base path, "torvane.ini" and pdf paths by string concatenation.

None of this is specific to the preview. The fake printers already carry a hand-written A4 PageGeometry at 600 dpi with 4 mm and 5 mm margins, and other tests need the same layout. So I am pulling it into a support class, RenderFolder, next to FakeMessageService and a SampleSlip that moves under support/. The test then holds a folder_ member. FakePrinting includes the same header and takes its default geometry from a4Printer(), so the margin numbers live in one place. I prefer a class with named accessors over a base test fixture. The tests are plain QObject test classes, and a member composes without tying them into a hierarchy.

The helper has to keep several behaviours that are easy to lose. The base path needs a trailing slash: the PrintRun context used to get dir + '/', and the pdf paths will now append "no.pdf" and "cancel.pdf" without a separator, so path() must end in '/'. settingsPath() stands in for the ini path. formatPath() must point at an invoice.fmt that is already on disk, so the helper probably copies the fixture itself, and I need to make sure that happens before PrintRun reads it. Scripts must stay CP932 with CRLF line ends, or the Japanese test data will render differently. The font substitutions that initTestCase used to install also have to happen somewhere, probably when the folder is constructed, or glyph metrics could change silently.

draw(plot, id, script) replaces the three-step sequence of setting page files, writing the script and calling DrawPages. It returns a result struct rather than a bare enum, so preview() compares .result against TMakeMataDBM::Result::Drawn. clearTmp() returns a bool so init() can keep its QVERIFY. tmpFileCount() replaces pageFiles(). The job title is still set on the plot directly, because it is a preview concern and not a folder one.

Elsewhere, the tax grid test moves from PaintedText to a RecordingDevice with an explicit 96 dpi. It now checks the recorded text rectangle's right edge against 87 rather than baseline plus width. That belongs with tidying the support code, and I need to check that no other test still uses PaintedText before removing it.

The existing assertions are what the refactor must pin down unchanged. Four page files exist after drawing four pages and none once the form is destroyed. The cancelled spool run sees three pages, shows "中止しました" and leaves zero files. The preview command shows "01/04", opens maximised, raises no messages, and leaves exactly one snapshot file until removeSnapshot clears it. Because init now relies on clearTmp, the counts also confirm that each test starts from an empty Dat/Tmp.